Backup and restore each compute the per-port folder inline. Each also builds the "template not moved" failure by hand, with the same exit-code choice and the same first-slot message. The template-reading code in the manifest hashing and the send commands is also duplicated. This copy-paste can drift. The wanted outcome is one shared definition of each behaviour, with no change in exit codes or messages.

Today NotMovedCode returns only the exit code. It gives EXIT_REFUSED when every not-moved slot is in the refused list and EXIT_FILE otherwise. BackupModule and RestoreModule then each wrap it in Fail with their own text, IDS_TEMPLATE_NOT_SAVED or IDS_TEMPLATE_NOT_WRITTEN, formatted with notMoved[0] and notMovedReason[0]. Both RunBackup and RunRestore also write out the "several ? path/choice.folder : path" expression.

I will replace NotMovedCode with NotMovedFailure. It takes the ops::BulkResult, the refused slots and the text id, so the message comes from the caller and the shared part lives in one place. The header only needs forward declarations of ops::BulkResult and PortChoice. Indexing [0] is fine because both callers only reach it when notMoved is non-empty. That precondition belongs in the comment, or the call sites should keep the check.

A test should pin three things: code 1 when every slot was refused, code 4 when any slot was not, and the first slot's number and reason in the message. PortFolder needs a test for both the single-port and several-port cases.